The SDK diagnostic log grows without any limit during a launch. A forked child writes into its parent's log. While a crash is being recorded, log lines compete with the crash record for the disk. The log should be bounded per launch, should skip forked children, and should let the crash record be written first.

Today BBXSDKLog resolves the descriptor and writes every literal character and number straight to the file, one piece at a time. So a single call produces many writes, and a long run or a loop of failures has no cap. A forked child also passes the context check, so its lines end up in the parent's log. The signal and exception recorders log through the same path while they write the record. I want each call to format one whole line in place, cut at 512 bytes, and written once. Calls from a process that is not our own are refused, and a launch keeps to kBBXSDKLogMaxBytes.

For crashes, I would rather hold lines than drop them. A fixed buffer in the writable context of kBBXSDKLogCrashBytes is filled with a compare-exchange, and anything that does not fit is dropped. The buffer is flushed only when the holding thread releases it, and a second holder changes nothing. I need to declare BBXSDKLogHoldForCrash and BBXSDKLogReleaseAfterCrash here and call them around the signal handler and fatal exception recording. Tests should cover that a forked child writes nothing, that held lines do not appear until release and then stay within the buffer bound, and that a long run stops near the launch limit.